The MIDI transfer tests build their own simulated-synthesizer setup inline. That setup is a temporary directory with no configuration, a demo document, a simulated S80 behind a loopback port layer, and a handler that collects MIDI errors and expects none at teardown. Other tests that drive the real devices against the simulator need exactly the same fixture, and copying it would let the copies drift apart. Please share that fixture and the item-image helper so any test can reuse them. Separately, a cancelled SysEx dump must drop the whole answer or keep the whole answer, never a mix decided by a second check.

Right now `MidiTransferTest` derives from `::testing::Test`, and its `SetUp` and `TearDown` carry everything. `SetUp` calls `test::UseNoConfiguration`, fills `document_` with `DemoBank::FillDocument(document_, 3)`, creates a `SimulatedS80(0)`, installs a `LoopbackPortLayer` and swaps in an error handler that appends to `errors_`. `TearDown` resets `control_`, uninstalls the port layer, restores the previous handler and expects `errors_` to be empty. There is also a file-local `Image` helper. I want all of this in a shared base in the `test` namespace, with `Image` there too. Then this file keeps only what is specific to it: `statuses_`, `Record()` and the instrument accessors. `InternalInstrument6` reads `document_`, and the tests probably use `synthesizer_` and `Control()`. So the base has to expose those as protected members under the same names, or every test body would need edits. I'd rather inherit than use a helper object, because gtest's `TEST_F` fixtures compose most naturally that way.

The motivating bug is in `MidiInDevice::DoSysxDump`. The wait loop tests `countdown_.fetch_sub(1)` before `CancelRequested()`. After the loop ends, it calls `CancelRequested()` a second time to decide whether `queue_.Collect` gets the full target or `target.first(0)`. A cancel that lands between those two reads is a problem: the loop may have finished normally, yet the answer still gets dropped. The countdown also gets decremented on a step where cancellation already holds.

I'll sample cancellation once per step into a local and test it before touching the countdown. Collect then uses that same value, so the exit reason and the keep-or-drop decision always agree. One edge case follows: a cancel that arrives after the final step now leaves the completed answer intact, which is what I want. A test should cancel mid-dump and expect zero bytes collected. The plain transfer tests must still pass on the shared fixture with no MIDI errors reported.